When another program deletes the folder currently shown in the directory outline, or a folder above it, the outline jumps to some neighbouring folder. The directory panel then shows a place nobody chose, and "Create path" stores that neighbour. The outline should instead fall back to the folder that held what went, and "Create path" should store that folder.

Right now the outline is a plain QTreeView over folderModel_. When QFileSystemModel notices that a directory is gone, it removes the rows. The stock view then moves the current index to an adjacent row, which is a sibling and not the parent. Our current-folder tracking follows that signal faithfully, so currentFolder() and the DirectoryPanel text drift to a folder the user never picked, and pressing Button1 ("Create path") writes it to location.in. My plan is to subclass QTreeView as a small FolderOutline and override rowsAboutToBeRemoved. If the current index lies within the rows being removed, or within a subtree under them, I set the current index to the removal's parent before calling the base. Setting it this way still announces the change through the normal selection signals, so nothing downstream needs touching. I considered fixing things up after the fact in the form's current-changed handler, but by then the wrong neighbour has already been announced and stored. The liesWithin check has to cover the ancestor case, but the test removes only the shown folder each time, "sub/deep" and then "sub" itself.

The test creates a sibling folder, sub2, so that a neighbour exists to be chosen wrongly. It waits for the model to know the folder, removes it, and waits for currentFolder() to change. It then checks three things: currentFolder() is the holder, the panel shows the holder, and "Create path" writes the holder's path with a trailing slash.